The decode benchmark file for PNG and Targa keeps its own copies of the picture side, the megapixels-per-second counter, the loop that times our readers, and the stb_image baseline loop. Other decode benchmarks need exactly the same pieces, so every copy has to be kept in step by hand and the copies will drift. I want one shared place for these helpers. All decode benchmarks should use it and report comparable numbers. What this file measures and how it reports must not change.

Today this benchmark file defines Side as 2048 in its anonymous namespace. It also defines Report, which sets an "MP/s" counter as an iteration-invariant rate of Side squared over a million. It has a templated OurReader that rewinds a TMemoryStream and calls LoadFromStream and ScanLine(0) on each iteration, and a StbImage loop that throws with stbi_failure_reason when stbi_load_from_memory fails. Only the libpng baseline and the file builders are specific to PNG and Targa. The rest is generic decode-benchmark scaffolding, and other benchmarks, for example one for portable maps, would want the same code.

I am moving Side, Report, OurReader and StbImage verbatim into a header-only BenchSupport.h under a benchimaging namespace. Report and StbImage become inline, and OurReader stays a template, so several benchmark translation units can include the header without duplicate symbols. A small static library would also work, but a header is enough for a few inline functions. The header pulls in stb_image, stdexcept and Classes.h for TMemoryStream, so this file can drop its own stb_image and stdexcept includes.

OurReader and StbImage will take const std::vector<uint8_t>&. The call sites here pass Bytes, so I need to confirm that Bytes in imagefiles is that same vector type. Otherwise the calls will not bind. LibPNG stays in this file and now calls the shared Report through using namespace benchimaging. I should check that no name clashes between imagefiles and benchimaging. No test is needed beyond building and running the benchmarks to confirm that the MP/s numbers keep their old meaning.